The test host can register the plug-in, open and print documents, show a vial, list trays and run menu commands, but it cannot bring up either of the plug-in's two dialogs: the tray dialog where the user picks vials, and the configuration dialog. So those dialogs can only be exercised inside the real application. I want the host to open the tray dialog for a named tray and print the vials chosen with their types, and to open the configuration dialog, reporting the result of each call. The usage text must list both subcommands.

Today main dispatches on the first argument to register, new, show, print, vial, trays and command, and anything else falls through to usage. The trays branch already calls GetTrayInformation through host.info() and reads SAFEARRAYs back. No branch calls VisualizeList or LaunchConfigDialog, so the tray-selection and configuration dialogs never run under this host. I am adding "tray TRAY" and "config", and updating the header comment and the usage string to match.

For the tray dialog I call host.info().VisualizeList with host.host_window(), 0, two out SAFEARRAY pointers, and a BSTR made from args[1] using bstr_from_text. I pass the BSTR by address because the parameter looks like in/out. The callee might reallocate it, so I free whatever it holds afterwards. I print the HRESULT through hresult_text, just as the other branches do. Only when hr is 0 do I ask for the upper bound of positions. upper starts at -1, so a failed call or an empty selection prints no rows. Each row is the vial string and its int32 type. I take the element count from positions alone and assume types is the same length. That assumption is probably right, but I should check it against the plug-in.

The configuration dialog lives on a separate coclass, not on either of the host's existing interfaces. So I create zorsetup::CLSID_TConfig in-process with co_create_instance and hold it in a ComPtr. If creation fails I return failed_with, which is the error path the other commands use, and otherwise I print the result of LaunchConfigDialog(host.host_window()). I could have added a config accessor to the host class. But nothing else needs this object, and a local instance keeps the change inside this file. I still need to confirm that zorsetup::Config and its iid are declared where this file can see them.

Both branches check the argument count exactly: 2 for tray, 1 for config. Wrong arity therefore still prints usage and returns 2. A test should run "tray" with a known tray, answer the dialog, and check the VisualizeList line and the vial rows. It should check that a cancelled dialog prints no rows, and that "config" prints a LaunchConfigDialog line.